When the appender runs with a flush delay, its two text buffers start empty and grow through repeated reallocation while records are logged, often on the logging thread. Room for an ordinary burst should exist from the start and be kept. Only unusually large bursts should give memory back.

Today, with a positive `m_flushDelay`, the constructor turns off `immediateFlush` and starts the flusher thread, but `m_pending` and `m_writing` start with no capacity. A burst larger than their current room grows them step by step. After `writeOut` writes the text, it frees the string outright if its capacity is above `2 * kEarlyWrite`, and otherwise clears it. So the first bursts, and any burst after a large one, pay for growth in the logging path.

I plan to reserve `2 * kEarlyWrite` in both buffers, only when a flush delay is set. I also halve `kEarlyWrite` to 128 KiB and raise the release limit to `4 * kEarlyWrite`. The release limit stays 512 KiB in bytes, and each reserve is 256 KiB. A buffer sized for an ordinary burst therefore keeps its room, and only a larger one is swapped for an empty string. The smaller `kEarlyWrite` probably makes the early write start sooner, which needs a look wherever that constant is compared. After the swap, the memory comes back only by growing again, on whichever thread appends next, possibly the appender's own thread. I accept that for the rare oversized burst.

A test should pin down three things. Both buffers hold the reserved capacity after construction with a delay. Capacity survives a `writeOut` of ordinary size. Capacity drops after a burst beyond `4 * kEarlyWrite`.